Reading an adapter's network settings quietly skips anything odd in the reading script's "Properties" field. A bare string, a number in the list, or any other unexpected shape is simply dropped. That yields an incomplete snapshot with no warning. The read should fail loudly instead, with a message that names the adapter and shows the offending value.

Today parse_network_read takes json["Properties"] as it is when it is an array. Any other value gets wrapped in a one-element array, and each item that isn't an object is skipped with continue. That wrapping is right for a single property object, since the script's JSON output writes a list of one as the bare object. It is wrong for a string or a number. A null becomes a one-item array whose only element is then ignored, which happens to give no properties. A scalar such as "Jumbo Packet" disappears the same way. The saved settings then look valid but are missing data, and a later restore would work from that.

I'll spell out the accepted forms explicitly. An array stays as it is, an object becomes a one-element array, and null becomes an empty array, so no properties is still fine. Anything else is an error. A non-object element inside the list is also an error rather than a skip. Both failures share one helper that formats "The network settings of {adapter} could not be read: unexpected advanced properties: " followed by the value dumped on one line. The dump uses the replace error handler, so bad UTF-8 can't throw while the message is being built. The tests should pin the exact text for a bare string property and for a list that holds a stray 7, and keep the existing check for non-JSON output.